When a channel data file decodes to an image shorter than the full buffer, the store still reads it and reports success, and the truncation is noticed only by a separate check that compares decoded bytes on its own. The store's own account of what a read dropped should say first that the image was short, so every caller sees it in one place.

Today ReadDataBytes only looks at whether DecodeImage returned zero. Anything non-zero is treated the same: the image goes into the kImageBufferSize buffer, ParseImage runs, and the function returns TRUE. How many bytes were actually decoded is thrown away. The per-file check elsewhere used a separate nDecodedBytes comparison to call the file truncated. That check now just shows the first entry of the store's read findings, so the store has to record a short image itself or the message is lost. I keep the DecodeImage result in a local. After ParseImage has filled m_readFindings, and if that result is below kImageBufferSize, I put an ImageShort finding at the front, tied to the Satellites section, with the decoded count attached. It goes at the front because the check reports the first finding, and truncation explains whatever parse findings come after it.

I add it after ParseImage because ParseImage probably clears and rebuilds the findings. Adding it before would likely wipe it out. That needs a look. A short image still parses, and the read still returns TRUE, so what was recovered stays loaded. Tests should cover three cases. A truncated file gives ImageShort as the first finding, with the decoded count. A full-length image gives no such finding. A short image that parses some records keeps both those records and the ImageShort finding ahead of any others.